Money values in the title JSON are accepted with up to four decimals, so amounts like "0.0001" or a JSON number such as 150.745 get in silently even though no bank file or bar code can hold a fraction of a cent. Such values should be refused with a clear message that the amount is not rounded, while ordinary amounts like 0.29 keep working.

Today parse_currency, as its header comment says, turns "1234.5678" into ten-thousandths, so any of up to four decimals is kept. A title with ValorDespesaCobranca "0.0001" round-trips happily, and a JSON number like 150.745 probably gets converted through a double and stored as a value no remittance file can carry. I want parsing to go by the decimal text itself and refuse any nonzero digit past the cent, rather than round quietly. Rounding would look friendly, but it changes what the user sent without telling them. Trailing zeros such as "1.2300" stay fine, and the sign, digits and four-decimal limit stay as they are. So "1.23456" and "1,5" still get the existing message.

JSON numbers need their shortest decimal text, so 0.29 stays 0.29 and 1e-3 reads as 0.001, and that one is refused. The error for this case needs its own suffix, saying that digits go past the cent and the value is not rounded. The header comments change to match. currency_text keeps printing two to four decimals. In the round-trip test fixture, the "0.0001" becomes a valid cent amount. The tests should pin "0.0001", 150.745 and 1e-3 as refused with the new suffix, and 0.29 as accepted.